Every profile value written on Linux today rereads and rewrites all of korvu.ini on its own. A group of related settings can therefore end up half saved. Each rewrite also drops the file's mode and owner, probably replaces a symlinked korvu.ini instead of writing through it, and can leave stray temporary files behind. With HOME unset or empty there is no profile location at all, and a relative XDG_CONFIG_HOME is taken as given. Settings should be saved as one change or not at all, without disturbing the file, and should find the user's home either way.

Right now the POSIX platform handles every WriteProfileValue the same way. It takes the folder lock, reads the whole file, edits it and replaces it through a uniquely named temporary file and a rename. That makes each single write atomic, but a caller saving several keys gets several separate replacements. I want the Platform interface to gain a begin/end bracket: BeginProfileUpdate and EndProfileUpdate(commit). On Windows it only brackets the system's own writes. Here, PosixPlatform keeps an open-update record holding the lock descriptor (-1 when none is open), the path with links followed, the edited text, whether the file existed, and its old stat. Writes inside the bracket then only edit memory. Commit replaces the file once. Abort drops the edits, and a failed write leaves the file as it was.

Resolving symlinks up front means the rename lands on the real file. Keeping the old stat lets me restore its mode and owner. A fixed ".tmp" name beside the file caps leftovers at one, and the next rewrite reuses it. Begin has to fail cleanly, with no update open, when the file is read-only or has no folder.

Folder lookup moves into HomeFolder and ConfigFolder so the desktop and profile code share it. HOME falls back to the password database when it is unset or empty. XDG variables count only when they are absolute paths. ProfileFilePath returns empty when there is no configuration folder. Tests should pin down the passwd fallback for both unset and empty HOME, that relative XDG values are ignored, and, for updates, that commit writes everything while abort writes nothing.